Searching stored visits on PostgreSQL is slow to show anything on a large result, because the server works through the whole query before the desk sees its first rows. The rows should instead arrive as the grid scrolls, with the server running the query only as far as the desk has read. Scrolling must keep working after a long pause, a dropped connection, or a logoff, resuming where it stopped. Saving visits between two windows must not change the rows a search shows.

Today VisitCursor declares its PostgreSQL cursor "with hold" on the desk's own connection, fetched through the handle from postgresHandle(m_db). A held cursor has to outlive the statement's transaction, so the server probably computes the whole result when that transaction ends, before the first window comes back. When the declare fails, the constructor asks restoreConnection for a reopened link and tries once more. A cursor without hold streams rows lazily, but it lives only inside an open transaction, and I cannot leave one open on the desk's connection, where other statements and their own transactions run between two windows.

So the cursor moves to a connection of its own, a SearchConnection found through SearchConnection::of(m_db, m_error). declarePostgres begins a transaction there, declares the cursor with no hold, and records the transaction number in m_transaction. A QPointer holds the connection so a cursor never touches one already gone. If the transaction has ended, because the search sat idle past the limit or the connection dropped or was closed, the next fetch declares the cursor again and runs "move forward" over the m_rowsRead rows already taken, so the grid goes on from where it was. Declaring and fetching then share one path: the constructor just calls fetchPostgres(0, nullptr), which takes a pointer so it can declare without reading rows, and readPostgres turns a libpq result into rows. closePostgres hands the transaction and cursor name to endCursor instead of sending "close" itself.

The connection must not outlive its desk, so logoff and both exits of runApplication close it. Tests should pin down that visits stored between two windows leave the rows as first read, that an idle search gives up its transaction, that a lost search connection (killed or cut through a proxy) still yields every row once and in order, and that the search session is gone once the desk's connection closes.